The MPEG encoder wrapper's test file repeats checks that every MainConcept, InterVideo and Vorlane wrapper needs, each written in its own way. These include coming only with its package, refusing an interface, forwarding each slot unchanged, and handing back a file name. The checks drift apart, and some wrappers, such as the H.264 encoder and decoder, get thinner coverage. I want each of these concerns tested once, across every wrapper that has it. The MPEG encoder file should keep only what is its own: presets, the set-up sequence and the mode nibble. It should also cover how set-up behaves when the wrapper lacks a needed interface.

The MPEG encoder file carries four tests that are not really about the MPEG encoder. ComesWithItsPackageAndChangesItsPins checks that the wrapper exists only with its package and has dynamic pins. WithoutVideoParamsIsInvalidButHoldsTheOtherFive refuses IMCVideoParams, counts six queries and shows the other forwards still work, with S_FALSE accepted as an interface. FileNameComesBackOnlyWhenItFits walks SetFileName and GetFileName through IFileSinkFilter. EveryForwardReachesItsSlotUnchanged is a long std::function table of every forward against its interface, slot and arguments. The codec wrapper file already had a per-CLSID table for classes and packages, and the system wrapper file had its own decoder slot walk. So the same idea is written three or four times, and coverage depends on which file a wrapper happens to live in.

The cause is organisational. Tests grew per wrapper, not per concern. Some wrappers gained their own copies of the package, refusal, forwarding and file-name checks. My plan is to move these concerns to shared files. The codec wrapper file walks the forwarding slots of the MPEG codecs, the MPEG and H.264 encoders and the H.264 decoder. Its Init-order table gains the H.264 encoder's seven interfaces. A refuse-the-last-interface test there covers invalidity, continued forwarding and the S_FALSE case for every class. The system wrapper file reads back the current file of every file-sink wrapper through a helper that asks IFileSinkFilter for GetCurFile. Package tests appear to be dropped from these files, so a look is still needed to confirm where package gating is now checked.

I could leave the MPEG encoder's forwarding table here and only add tables for the others. That keeps the duplication I want gone, and the table would still need its own failure and record checks. Folding it into the shared walk means one loop decides that a failing slot gives FALSE and that records arrive whole.

After the moves, this file keeps the presets, ApplySetup and ModeNibbleTakesOnlyFourBits, plus the AudioParam60 read-back test. I update the header comment to say that, with a note that the forwarding slots are walked with the codecs'. With the table gone, nothing here uses std::function, so <functional> goes. <cstring> and the rest stay, since I am not sure nothing else uses them.

There is one case the removed interface-refusal test never reached: ApplySetup on a wrapper that was built without one of the interfaces it needs. I add it to ApplySetupStopsAtAFailedStepAndKeepsWhatItWrote. It refuses IMCAudioSettings, constructs a CMCMpegEncoderFilter directly and calls SetUp, then clears the call log. ApplySetup must return FALSE, and the last slot logged must be IMCAudioParams slot 4. That pins both that the sequence refuses rather than forwarding through a missing pointer, and where in the sequence it stops. The refusal is set after the earlier part of the test has already run, so those earlier assertions are unaffected.

I also need to check that the other files' tests keep what was dropped here. The shared forwarding walk should include the record-size checks for the mux, video and audio records, and the E_POINTER answers for null out-pointers. The file-name test should keep the buffer-too-small case, where a short buffer comes back empty and FALSE. Otherwise those edges silently lose coverage in the move.